The pass that decides which fused steps may run on float32 lanes gets slow on long chains. When a step that needs float64 lanes sits at the end of a long chain of float32 arithmetic, every step before it has to give up its float32 form, but the current approach needs many full sweeps over the region to get there, so the cost grows roughly with the square of the chain length. I want the work to stay roughly linear in the size of the region, with exactly the same float32/float64 decisions as today, and tests covering long chains where the float64 step is at either end.

Today narrow_forms marks every candidate as narrow and then repeats a sweep over all n body instructions until a sweep changes nothing. In each sweep, a still-narrow instruction is kept only if every source is a narrow producer or an exactly representable float32 uniform, and every reader in readers[i] is still narrow. Otherwise it is dropped and changed is set. The sweep runs in ascending order. A drop that spreads forward, such as a float64 step at the start of a chain making each later reader lose its narrow producer, settles in one sweep. A drop that spreads backward does not. If the final step is read by exp, only the last narrow step sees a wide reader in the first sweep. Its producer has already been checked by then, so each sweep drops one more instruction. That is about n sweeps of O(n plus edges) each, which is quadratic.

The fix is a worklist. Dropping instruction i can only affect the conditions of its producers (through their readers check) and of its readers (through their source check), so only those need to be checked again. I will pull the keep test out into a lambda, keeps, that returns early on the first failing condition. I will seed a pending stack with every narrow candidate, pushed in reverse so that pops come in ascending order like the old sweep. When an instruction fails, I mark it wide and push its still-narrow producers (skipping empty optionals) and its narrow readers. Each instruction is dropped at most once, and each drop pushes only its own edges, so the total work is linear in instructions plus edges. Duplicate entries in pending are harmless because a popped entry that is already wide is skipped.

The result matches the fixpoint. Dropping only ever removes, and a candidate is dropped only when it fails against a set of narrow instructions that still contains everything that survives. So the surviving set is the greatest set that meets the conditions, whatever the order. The output override for non-F32 dtypes is applied before the loop, as before, so it still drives the propagation. The comment about termination moves next to the worklist.

Tests should cover a long Mul/Sub chain on an F32 input with a 1.25 scalar in both arrangements. In one, exp reads the end of the chain, so the backward spread has to reach the load. In the other, exp comes first, so the forward spread reaches every later step. Both should give every form as float64, rendered "dddddddd>d", which checks that the new order gives the same answer as the old sweep.